The EDS file store (folder scan, name list, path lookup and import) can only be reached through the global settings object, so using or testing it means building the full settings. It should work as its own piece, built from just the program directory, while the settings object keeps offering the same calls on top of it.

Today CGlobal owns edsNames_ and edsPaths_ and builds EdsFolder() from programDir_. ScanEdsFolder puts kNoEdsName first, then the sorted stems of the EDS files in the folder. ImportEdsFile uses only the file's own name and returns position -1 when the stem is empty. None of this needs the rest of CGlobal. I am moving it into a standalone store whose constructor takes the program directory and appends "edsfile/". CGlobal holds one store, forwards its existing methods to it, and aliases kNoEdsName and ImportResult, so current callers stay unchanged. The identity reader moves out of the global header along with it.

The new test builds the store without any settings. It checks that Folder() ends in "edsfile/" and that nothing is listed before Scan(). After Scan() it expects 2 entries, the placeholder and "b", and Path("b") should resolve to b.EDS. Importing "", "/some/folder/" and "/some/folder/.." should all give -1 and copied false, and add no name.